A few lines in the edit tests, and in the paste, copy and table code, run past the project's line-length limit. Examples are the ternary that picks the pasted result, a long EXPECT_EQ comparing a drawn item's height, and long function signatures and calls. They make the sources hard to read in side-by-side views, and they fail the formatting check. I want them wrapped to the project's usual width and style. Behaviour must not change.

The edit tests hold two over-long lines and one line the formatter splits. The first is the lambda in TheFirstFormatInTheOrderIsPasted, which returns either the item style as a string or the plain text. The second is the EXPECT_EQ in ExtraIntPropertyAndReadOnlyDirect, which checks the height of the drawn picture against 40 plus twice its Spacing. The third is a string literal written as two adjacent pieces, "Gr\xFC\xDF" and "e", on one line. Nothing is wrong with what these lines do. They just do not match what the formatter produces. I will let the formatter's own choices stand: the ternary breaks before the colon with the branches aligned, the long EXPECT_EQ argument goes to a continuation line, and the adjacent literals split onto two lines.

The split literal needs care. The pieces have to stay adjacent, so they still join into one string. The "e" also has to stay a separate piece, because otherwise \xDF would swallow it as another hex digit. Reflowing keeps both true. The same sweep covers the other sources the formatter reflows: the paste code, the copy-source helper, SetItemPropertyWithUndo with its declaration, and the copy and drop tests. Whitespace and line breaks are the only edits. No test needs to change its expectations. The existing suites should pass unchanged, and running the format check over the tree should now come up clean.